The hardware variant window appears at every start, even though most users always have the same device. Closing it without choosing still opens a main window for 8 channels, which fits no variant. Users should be able to have their choice remembered so later starts skip the window, and closing it without a choice should end the program.

At present ChannelsChoice only writes the chosen count through m_channelCount and closes. Startup always shows it and runs the event loop. Once the loop ends, nothing tells the caller whether a button was pressed or the window was just closed, so the count stays at 8 and a main window is built for a variant that does not exist. I'm adding hasChosen(), backed by an m_chosen flag that choose() sets, so startup can return early when the window was only closed. For remembering, I'm keeping the settings key and its handling inside ChannelsChoice as static helpers: rememberedChannelCount(), forgetChoice() and rememberedKey. That way startup and tests can read and clear the stored choice without building the window.

A stored value counts only if it is 12 or 16. Anything else, such as an older or edited file, makes the window ask again. choose() saves the count only when the new rememberChoice box is checked. Startup skips the window when a valid value is stored. Tests should cover these cases:
- The box starts unchecked and is labelled "Remember this choice".
- Nothing is saved while it is unchecked.
- A bogus stored value is ignored.
- After forgetChoice(), the key is gone.
- Closing the window without a choice ends the run with no main window.
- A stored choice goes straight to the main window.